Large command bodies sent over the ipc channel, such as a snapshot put of a hundred megabytes or more, are read slowly and use too much memory. The Content-Length header is never present, so nothing gets reserved up front and the body is built by appending chunk after chunk. The body's size should be known in advance, so that a long body lands in one buffer without repeated copies.

Today the GTK ipc handler reserves the body only when a Content-Length header is present. The engine never sends one for these requests, so the body string starts empty. It then grows through g_input_stream_read_bytes_async chunks that are each allocated and appended, which means repeated reallocation and copying. The channel's relay already knows a long body's length and can put it in the request query as n=<UTF-16 units>. Reading it there is the only size signal available, and the ipc handler can reserve from it.

The query value comes from outside, so the parser has to be strict. It scans only the query portion, ending at '#'. It takes the first n= pair with a non-empty value, and accepts it only when from_chars consumes every character and the value does not exceed kMaxCommandBodyHint (512 MiB). An empty value, a minus sign, trailing junk, overflow, or an n= inside the fragment all return nullopt. A wrong length only costs speed, because the buffer still grows. A table test should pin each of those cases. The fuzzer should also check that any value returned stays at or under the cap.